The H.264 decoder ignores memory management operation 1 in dec_ref_pic_marking. It reports it as unsupported and keeps pure sliding-window reference handling. Streams that mark a short-term picture as no longer used then predict from the wrong references. The decoder should honour operation 1 so such streams decode correctly.

Today read_ref_pic_marking reads every memory management operation, records H264_ERR_UNSUPPORTED_FEATURE for any nonzero one, and throws the operands away. At end of frame, h264_decoder_end_frame always shifts the per-layer reference list by one and puts the new picture at index 0, so a picture the encoder dropped stays referenceable. I will collect the difference_of_pic_nums_minus1 values of operation 1 (up to H264_MAX_MARKING_OPS) per slice and copy them onto h264_frame along with an adaptive_marking flag. h264_decoder_start_frame must reset both. Doing the removal at end of frame keeps the existing sliding-window code in one place instead of editing the list mid-picture. Operations 2–6 remain unsupported.

The removal computes picNum as frame_num minus (difference + 1). It compares this against stored frame_nums, subtracting max_frame_num for entries above the current frame_num to handle wraparound. Then it compacts the list, and the normal shift and n_refs trim run after. Tests should cover wraparound, a difference that matches nothing, and more than 16 operations.